The main window has a fixed client size of 803×705 and is centred on the primary screen. On screens whose available area is shorter than that, with a taskbar or at a low resolution, the lower part of the window, including its bottom controls, sits off-screen and cannot be reached, because the window cannot be resized. The window should be resizable down to a sensible minimum. It should open at its usual size when that fits, shrink to fit the screen's available area when it does not, and be centred there with its frame included. The preview should stay correctly placed at any window size.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) and then centres the window with move(center - rect().center()). That centres only the client rectangle. It ignores the title bar and borders, and it does nothing when the screen is smaller than the window. The preview is sized with preview->resize(frame) in FormCreate and LoadPreviewBackground. Its position is set once and never follows the window, which is fine only while the window cannot change size.

I'll replace the fixed size with a minimum size, setMinimumSize(MinimumClientSize()), and an initial resize to the design size. A helper, FitToArea, will then size and centre the window within the available geometry. The pure size arithmetic (fitted client size, minimum size, preview placement) goes in a small app/WindowFit unit, so the form only supplies the inputs. I prefer this to just lowering the fixed size, which would crowd the layout on every screen, and to wrapping everything in a scroll area, which would change how the form feels and behaves. The exact rules inside FittedClientSize and PreviewPlace still need a careful look against the layout.

The tricky part is the frame. Before the first show, frameGeometry() and geometry() usually match, so the real decorations are unknown. In that case I'll estimate a border of PM_DefaultFrameWidth plus 2 on each side and add PM_TitleBarHeight on top. Once the frame is real, I'll use the actual margins. The move then centres the client size grown by that frame, so the whole window is centred and not just its client area.

Preview placement must become reactive. I'll add a resizeEvent override that re-places the preview from the window size and the preview's frame size. A hidden window only gets its resize event when it is shown, so FitToArea also places the preview directly. Switching between PAL 720×576 and NTSC 720×480 changes the preview frame, so both callers of preview->resize go through a SetPreviewFrame helper. That helper sets the frame size and places the preview for the current window size. The header needs the new declarations.

The form test should still expect a start size of 803×705 on a large enough test screen. Instead of requiring equal minimum and maximum sizes, it should pin the minimum at 803×273. The WindowFit arithmetic deserves its own tests: available areas larger and smaller than the design size plus frame, never going below the minimum, and preview placement for both frame sizes. I'm also moving a couple of includes into sorted order while I'm in these files.